The helper struct that holds a source's name and version in this file is named `NameAndVersion`. It does not follow the project's naming convention for types, which prefixes struct names with "T". It should be renamed so the file reads consistently with the rest of the codebase. Behaviour should not change.

The struct `NameAndVersion` carries the `Name` and `Version` strings. `TakeNameOrVersion` fills it from a trimmed line, and `SourceDisplayName` builds one while scanning lines. It is the only type here without the "T" prefix the codebase probably uses for structs, so I'm renaming it to `TNameAndVersion`. The type is local to this file's helpers, so a plain rename is enough. Wrapping it in an alias or keeping the old name would just leave two spellings around.

Only two places refer to the type: the parameter of `TakeNameOrVersion` and the local `found` in `SourceDisplayName`. Both get the new name. The member names, the lowercase key matching and `CutAtSemicolon` all stay the same. I still need to grep the project for any other use of the old name, in case a header or another translation unit mentions it. No new test is needed. The existing tests of `SourceDisplayName` should pass unchanged, which shows the rename left the name/version extraction alone.